Two GUI test files each carry their own copy of the same form-checking machinery: the window map type, a type-test helper, a text reader for controls, a control-row checker, an event builder, a handler-dispatch checker and a recording macro. The copies have already drifted. One knows activate, move and tree events and the other does not, and their control checks differ in small ways. The per-form test files should keep only their own tables and probe classes, and share one set of checks, so that a fix or a new event kind reaches every form test at once.

Right now this file defines, inside its anonymous namespace, a `windows` alias for a map from member name to window and an `is<T>()` template returning a dynamic_cast test. It also has `text_of`, which reads a text control's or combo box's value and otherwise the label. Then comes `check_controls`, which walks the rows and asserts that each member exists, is non-null and has the right kind. It checks the id only when it is non-zero, the name when one is given, the text when one is given, and the tooltip text, or expects no tooltip when none is given. After that come `handler_row`, `event_of`, `check_handlers` and a `RECORD` macro that pushes the handler's name into a `calls` vector, which each probe class declares itself. The dialog test file has near-identical copies, but its `check_controls` is stricter. It compares member and row counts, checks the parent, requires a toolkit-assigned negative id when the row's id is 0, and checks that each control is shown (unless it sits in a notebook) and enabled.

The duplication is the problem. The two `event_of` versions already differ: this one builds activate, move, mouse-wheel, enter/leave and tree events, and the other handles a narrower set. I want a single place for event construction and dispatch, and a single row checker that covers both files' needs.

For controls, I'd rather not force one row struct on both files, because their columns differ: this file has no parent column, and its name may be null. So the shared checker takes the caller's rows plus a function mapping each row to an expectation record with optional fields. Those fields are kind, parent, id or "toolkit id", name, text, tip and a shown-and-enabled flag. A boolean says whether the member count must equal the row count. Here I pass false, because these forms' member maps weren't built to be exhaustive, and I leave parent, toolkit id and shown-and-enabled unset. The checks this file makes then stay as they are. One point to get right is the tip. A null tip must still mean "expect no tooltip", so I copy it through as-is and don't treat null as "not checked". The name column, by contrast, really is optional here, so I'll note that in its comment.

For handlers, the probes currently each own `std::vector<std::string> calls`. I'll have them inherit a small base that holds `calls`. That lets the shared `RECORD` macro and `check_handlers` work without each class redeclaring the vector. `probe_frame` keeps its own `record` flag, which is unrelated. Each of `probe_frame`, `probe_infobar`, `probe_homepage`, `probe_leftpanel` and `probe_expandbar` drops its `calls` member and adds the base. `handler_row` comes over with its `""`-means-the-form convention. `check_handlers` now presumably reads `calls` off the recorder rather than taking it as a parameter, so every call site in this file probably needs its argument list adjusted. The shared `event_of` must keep every event type this file relies on, tree events included, since the leftpanel probe records tree-event handlers. The paint path, which shows the form and runs the loop until the handler appears, has to survive too.

The other test file gets the same treatment with its stricter options. The shared header gets included in both.

As for tests, the existing tables are the specification. Every control row and handler row in both files should still pass, with no row weakened. It would be worth temporarily corrupting one expected tooltip and one handler name to confirm that failures still surface with the member or handler in the trace.